Picture buttons can lay out their caption wrongly when a measured text width or height, the shadow size, the padding or the image size is very large. The sums are done in plain int, so they can overflow and the caption or its shadow lands at a wrapped-around position. The sibling text and button boxes have the same problem. The caption rectangle and the shadow offset should saturate at the int limits instead of wrapping, matching how those widgets should behave.

Right now TPicButton::CaptionRect adds the shadow extent to the measured text width and cell height as ints. It then computes x from the image width, m_padHorizontal and tw, and y from the height, th and m_padVertical, also as ints, before building a QRect directly. DrawCaption offsets the shadow by adding m_shadowSize to cell.x() and cell.y(). Any of these sums can pass INT_MAX or drop below INT_MIN, for example when right-justifying a caption wider than the image. That is undefined behaviour and in practice a wrapped coordinate. TTextBox and TButtonBox each keep their own private clampToInt helper. TStyledButton has the same bare additions.

I want one shared pixel-math header that all four widgets include. It holds clampToInt, an addClamped that takes two or three terms, and a clampedRect that builds a QRect from 64-bit values. The local helpers go away. In CaptionRect I keep tw and th as saturated ints, but I do the x and y arithmetic in qint64 so that w - m_padHorizontal - tw and (h - th) / 2 + m_padVertical cannot overflow. I then clamp when building the rectangle. I prefer this to widening only some operands, because one missed int subtraction still wraps. Taking the width into account, clampedRect should probably also keep x + width within range.

Tests should pin these cases: a huge text width with a shadow saturates instead of going negative; right-justify with a caption larger than the image gives a clamped, not wrapped, x; and the shadow offset at a cell near INT_MAX stays at INT_MAX.